Checking a folder against its hash list history re-reads every recorded file from storage. On a card or drive with hundreds of gigabytes this takes a long time, and today the caller sees nothing until it finishes and has no way to end it early. The check should report which file it is reading and how far it is through that file and through the whole folder, including partway inside large files. It should also allow the caller to stop it promptly. A stopped check must never look clean, and it must not list files it never finished reading.

Today check_folder reads the history, gathers each recorded path once, and then handles each path in a single loop. A path is reported as a problem if it leads outside the folder, as missing if the file is absent, or as changed if its size differs. Otherwise the file is hashed from storage. The caller gets nothing back until the whole walk ends, unlisted files included. So neither the command line nor any other front end can show progress or offer a cancel.

I plan to keep the existing signature as a thin wrapper that passes default options, so current callers behave as before. Next to it I add an overload that takes options holding two optional callbacks: one receives a progress snapshot, and one is asked whether to stop. I split the work into two passes. The first pass settles every path that needs no reading: outside paths, missing files and size mismatches. The second pass reads the files that remain, in history order. The split matters because it gives me the file count and the total byte count up front, which a progress bar needs. The total is the sum of the recorded sizes, and that equals the on-disk size because any mismatch was already settled in the first pass.

I also need a hashing loop I can control. hash_from_storage drops the cached pages and reads in 4 MiB chunks, the same as cine::hash_file. It asks the stop callback before opening the file and before every read, and it returns Done, Failed or Stopped. Calling the progress callback on every 4 MiB read would flood a UI, so I report only when a file begins, when it ends, and each time another 64 MiB has been read in between. The stop check stays per read, because asking is cheap and stopping should be quick even inside a huge file.

There are some edge cases. If stop is requested before anything is read, no progress event should fire, verified should be empty, and the unlisted walk should be skipped, because walking a folder we were told to leave is wrong. If stop lands inside a file, that file must not appear in either verified or changed. The result gets a stopped flag, and clean() has to return false when it is set. Otherwise a cancelled run with empty lists would read as a pass. Both headers that declare FolderCheck need the flag, the new structs and <functional>.

The test builds a folder whose history lists, in order, small.cine, a sparse 150 MiB big.cine made with resize_file so it costs no writing, sub/later.cine, gone.cine (deleted after recording) and resized.cine (cut short after recording). Only the first three get read. The test pins down several things. Each file's events form one contiguous run that starts at 0 and ends complete. fileIndex follows that order, and fileCount is 3. folderBytes is the sum of the three sizes, and folderBytesDone never decreases and ends at that sum. big.cine fires at least 3 events and no more than 2 plus kBig / 64 MiB. The plain overload should give the same verified and changed lists as the overload with options.

A second test covers stopping, once at the very start and once inside big.cine. In both cases stopped must be set, clean() must be false, big.cine must not appear among the changed entries, and unlisted must be empty. When stopping inside, verified should hold just small.cine, and the last event should be partway through big.cine. The stop callback should also have been asked more often than progress fired, which shows it really is consulted per read.